In a profile where several section headers differ only in case, every such name returns the lines of the first section with that name. Each lookup scans that section's text again. When the section holds a long run of comment lines, asking for each case variant repeats the same work, so lookups are needlessly slow. Repeated lookups of a section should avoid rescanning it. They must still return exactly the same characters and return value for every buffer size, including sizes that cut lines short.

Today `GetSection` folds the requested name's case and looks it up in `index`, which maps to the first section of that name. It then walks the section's span of `text`, skipping comments and copying lines until `room` runs out, and returns `size - room`, or `size - 2` when the buffer is too small. Nothing is remembered between calls, so the names "Abc", "aBC", "ABC" and "abc" each walk the same thousand comment lines. I want to remember, per section index, what was last written: the buffer size, the return value and the written characters including the terminator. A later call with the same size then copies those characters and returns at once. I key by the index entry rather than by the name, because every case variant resolves to the same index. I also store the result of the cut-off case only after `buffer[out - 1]` has been zeroed, so the saved characters match what the caller received.

The parsed data is probably shared by readers on several threads, and lookup does not otherwise modify anything. So the saved map needs its own mutex, held both while checking and while storing. A call with a different size must not reuse the saved entry, so I compare `size` exactly and overwrite the entry on a miss. A test should use four case variants over a long comment run and call each one at sizes 14 and 13, in interleaved order. It should check that the lines and return values (12 and 11) stay stable, and that the terminator is at position 12.